The phase-alignment dialog reaches back into the calibration window to read its measurement folder, digital gain and sound card, and to enable its Finish button. It should get these from its opener instead. That way it can be built and tested without that window, and the tests open it the same way the window does.

Today TQELTornevale takes a TFormBalivor* owner and keeps it. It asks the owner for its measurement folder, falling back to the current path when there is no owner. It takes the digital gain from the owner, or 1.0 without one. Once every row is done it enables owner_->Finish. The input device gets set afterwards through the public TornevaleInputDevice field, both by the window and by the test fixtures. This couples the dialog to the window's internals. It also means the test fixtures copy the window's setup by hand, and that copy can drift from what TornevaleClick really does.

I'll pass a plain inputs struct holding the folder, gain, device and a rowsDone callback, and build it in one place, TFormBalivor::PhaseAlignment(). The dialog then parents to any QWidget. I could have kept the owner pointer and only moved the device setting into the constructor. That would leave the dialog still reading the window. The callback may be empty, as in the bench, so NextSubwoofer has to check it before calling.

In the fixtures, a shared ShowNewDialog() takes the window's own inputs and overrides only the device to 1. Both fixtures' setup paths call it. Tests should confirm that a finished run enables the window's Finish through the callback.